When the terminal that started tavix-sim is closed, the simulator dies on the hangup instead of shutting down in an orderly way. Its --link symlink is left dangling. It should treat a terminal hangup like Ctrl-C or a terminate request: hang up its port and remove the link before exiting.

Right now Serve builds a default StopSignals and hands it to PortServer::Run, which loops until signals.Requested(). That default probably covers only interrupt and terminate. A SIGHUP from a closing terminal therefore keeps its default action and kills the process, so the PseudoTerminal destructor never runs. The port is not hung up and the link added by AddLink stays behind.

The stop-signal helper now lives in the command-line namespace, is shared with the tavix monitor and latency commands, and takes an explicit signal list plus a delivery mode. That means I can name SIGINT, SIGTERM and SIGHUP here with Caught delivery. I'm not doing it with a separate SIGHUP handler, which would duplicate the stop path. The monitor and latency commands keep only SIGINT and SIGTERM with Collected delivery. Serve needs <csignal> and a using-declaration for CommandLine::StopSignals. A test should start the simulator with --link, send SIGHUP, and check that it exits cleanly and the link is gone.